The Qt build of the memory monitor window gives a screen reader almost nothing to work with. Each value label ("TOTAL", "USED", "FREE") is read without the caption beside it that says what it is. The status line changes without being announced. The used/free bar is just a picture, so its share is never voiced. A fixed-size window is not presented as a dialog. Blind users need each number named by its caption, status changes spoken, the bar read as a percentage meter under its frame, and fixed windows reported as dialogs.

Right now the widget classes keep only what they need to paint. TextWidget holds its caption text and repaints on setText. PictureBoxWidget holds a fill colour and an icon. WindowWidget tracks default and cancel buttons and whether it was minimised. None of them record what they mean to assistive technology, so any accessible interface put over them can only report generic widgets.

The definitions are gaining a Presents role and a labelledBy name, and I want the widgets to carry that meaning themselves. TextWidget will keep its Presents and the name of the caption label that labels it, which stays empty for a label that is itself a caption. PictureBoxWidget will keep its Presents and a value in whole percent that starts at -1 before the first one is set. WindowWidget gets a dialog flag, which the toolkit sets from a non-sizable definition. I prefer storing these on the widgets over looking the definition up from the accessible side, because the accessible objects only see the QWidget. Resolving labelledBy by widget object name is probably simplest, so the toolkit should set each widget's object name to its control name.

The setters have to stay quiet when nothing changes. setValue should return early when the percent is the same, and setText already does, so a screen reader hears only real changes. The announcement should be made only when QAccessible is active, to avoid wasted work. The core Control and its peer interface need a matching setValue, and the form builder must mark the used bar as a Meter and give value labels their caption names. Tests should check that repeated identical values produce no announcement, that value() reads -1 before the first set, and that a fixed-size form comes out with dialog() true.